When a place holds a run of numbers with units, such as "12 h 30 min", locking the place's numbers marks the numbers as used but leaves their unit words unread. Those leftover units can then be picked up elsewhere or counted as stray text. The whole run should be consumed, numbers and their units together, so that nothing of that place leaks to another input.

Right now lock_place_numbers walks the place from v to end. For each token it does not skip, it sets cr.used[k], bumps count, and finally adds count to cr.reading.unread. A number's unit, like "h" or "min", is a separate token after the number, so it stays unmarked. A later pass can then see a unit that belongs to nothing. That matches the UnreadableWhy::run case the reader already names for "12 h 30 min".

I'll have the loop, for a Number token, call read_unit_after_number on it. It then marks the unit's tokens_used tokens after k as used too, but only when k + tokens_used < end, so the marking never runs past the place. Units do not add to count; only the tokens the loop itself visits are counted, whatever their kind. Non-number tokens keep their current handling. A test should check that "12 h 30 min" in a place leaves the value unset with the expression doubt, and that no unit goes to a neighbouring input. I'll also rewrap one overlong doubt string.